The offcut filter form for exporting offcuts still spells its two filter modes as bare 0 and 1, while the options file loader is being changed to check each stored option against what its editing form can actually produce. With the form and the loader each keeping their own idea of the mode values, they can drift apart. The form should use the same shared definition of "filter by size" and "filter by surface" that the loader checks against. Its behaviour must not change: any stored value other than the size mode still shows and saves as the surface mode.

Today TFExportChutes treats FilterMode as a bare number. The dimensions radio button calls SetMode(0) and the surface button calls SetMode(1). SetMode decides bySize from mode == 0. ShowValues maps any value other than 0 to 1. BtnOkClick and BtnParamDefautClick test or assign 0 directly. Nothing ties those numbers to the rules the options file loader now uses: each option is judged by what the form that edits it can give, and the bounds for that live in job/OptionBounds.h. The display options form, the drawing context and the import options already take their values and ranges from that header, and FilterField and FilterRange have moved into it. This form is one of the places still using private literals.

I'll include job/OptionBounds.h and replace the literals with OffcutFilterBySize and OffcutFilterBySurface everywhere: the two radio handlers, the bySize test in SetMode, the default reset, and the check in BtnOkClick. I'm not changing the type of FilterMode. It stays std::int32_t because it is a stored option the loader reads as a number, so making it an enum class here would only push casts to the loader and the saver.

In ShowValues I'll keep the normalisation but write it with the named values. The second statement there sets FilterMode to the same normalised value again, but SetMode already stores its argument in FilterMode first thing, so that statement adds nothing and can go. The edge case I have to keep is a FilterMode that is neither value, such as one left from an older file or from a caller. It must still show the surface filter and come out as the surface value, never stay as the odd number.

In BtnOkClick the check for empty fields tests FilterMode == 0 again, even though bySize has just been computed from the same comparison. I'll reuse bySize so the field exits that are run and the emptiness check cannot disagree about which filter is active.

A test should pin down three things. Clicking each radio button stores the matching named value and marks the form edited. An out-of-range FilterMode passed to ShowValues shows the surface fields and leaves FilterMode equal to the surface value. The default button restores the size mode together with the default minimum length, width and surface. It would also help to check that the loader accepts exactly these two values for this option, but that belongs with the options file tests, and I still need to look at what OptionBounds.h declares for the offcut filter.